Opening a data file always reads the whole file into memory, however large it is, so a caller has no way to refuse an oversized or unexpected file before paying for the read. Callers need to be able to cap how much a load may pull in, while existing callers keep working as they do today.

Today MemoryStream::LoadFromFile clears the stream, makes sure it has an os::FileBuffer, and calls Read with the largest uint64_t as the limit. FileBuffer::Read already refuses a file whose stated size exceeds max_bytes, before reading it. So the limit already exists one level down, and it only needs passing through. I add a max_bytes parameter to LoadFromFile and default it to std::numeric_limits<std::uint64_t>::max(). That way every current call keeps its unbounded behaviour and needs no edit, and a caller that knows a sensible ceiling can pass one. The header needs <limits> for the default. I don't duplicate the size check in the stream: FileBuffer::Read compares the stat size before reading, so the check belongs there.

On a file that is too large, LoadFromFile returns false and the stream is left emptied, because Clear runs first. The header comment must say that. A test should load a file with max_bytes just below its size and expect false, an empty stream and ShowsFile() false. With max_bytes equal to the size it should succeed. The default should still load any file. Any callers that want a real cap probably still need a look.